The GCF method's driver code lives in the flat `velmor::methods` namespace, next to every other method. It reaches into the GCF library through headers kept in one undivided `gcf/` directory. Its parameter structs use camelCase members such as `gridX`, `gridColumns` and `selectParams`, while the rest of the code base is moving to snake_case.

Please put the GCF method code in its own namespace, include the reorganised GCF library headers, and use snake_case member names consistently. Behaviour, user-facing parameter names and outputs must stay exactly the same. The aim is only to make the GCF area easier to navigate and consistent with its neighbours.

Today `run_gcf`, `parse_gcf_arith` and `read_gcf_common_params` sit in `velmor::methods`. They call library helpers as `gcf::table_coordinates`, `gcf::numeric_field`, `gcf::resolve_model_variables`, `gcf::read_select_params`, `gcf::read_cv_params` and `gcf::read_cv_partitions`. That short form works because from `velmor::methods` the name `gcf` can only find `velmor::gcf`. `run_gcf` picks select, predict or field from the step. For select and predict it dispatches on `parse_gcf_arith`: case 1 goes to `SwiftArith`, case 2 to `RLinuxArith`, and anything else to `RArm64Arith`. It fills `GcfCommonParams` through camelCase members.

I want the method-side code in `velmor::methods::gcf`. Once I reopen that namespace, every unqualified `gcf::` inside it resolves to `velmor::methods::gcf` itself, not to the library. So each library call and each arithmetic policy type has to be written as `velmor::gcf::…`, or it stops compiling or, worse, finds the wrong thing. I considered a namespace alias such as `namespace lib = velmor::gcf;`. I also considered keeping the method code in `velmor::methods` and only renaming. The alias adds a second name for the same thing that readers have to learn. Staying flat leaves GCF's readers, steps and outputs mixed with every other method's. Full qualification is verbose but unambiguous, and it matches what the neighbouring predict and sd code will do.

The include of the arithmetic policies moves to `gcf/field/arith.hpp`, since the library headers are being grouped under field, model and charts. The `GcfCommonParams` members become `grid_x`, `grid_y`, `grid_columns`, `select_params` and `block_size`. The local `cvParams` becomes `cv_params`. Only C++ identifiers change. The JSON keys users pass, such as "grid", "covariates", "candidates", "sampleId" and "gridId", stay as they are, because renaming those would break existing recipes. The dispatch order, the default branch to `RArm64Arith`, and the serial-mode flag passed into `GcfPredictInput` are all untouched.

One subtle point is overload and name lookup for free functions called without qualification, such as `param_spec`. `param_spec` is still called bare. Argument-dependent lookup or an enclosing namespace probably still finds it, but I should confirm that once the namespace moves. The `run_gcf_select`, `run_gcf_predict` and `run_gcf_field` templates and functions need to live in `velmor::methods::gcf` too, or the calls here will not find them.

Much has to move together with this file. That includes the headers declaring `GcfCommonParams`, `PredictMapParams` and `GcfPredictInput`, along with the select, predict and field step sources. It also includes the selection, cross-validation and prediction-table headers that relocate into the library's model area, and the sd method, which uses the same library headers and shifts into `velmor::methods::sd`. The registry entry that points at `run_gcf` has to use the new qualified name. Tests refer to `methods::PredictMapParams` and to members like `colourByKind`, `foldIds`, `oofBase` and `oofModel`, so they need the new names as well.

For testing, the point is that nothing observable changes. The existing map-parameter test should still show that "map_colours": "kind" sets `colour_by_kind` and that "map_units" passes through, now under `methods::gcf`. The prediction-field and out-of-fold table tests should give bit-identical values under the renamed members. A full run through each arithmetic branch would confirm the dispatch still reaches the same policy.